On PostgreSQL the billing and reporting benchmarks plan their selection with statistics taken right after generation, while every lab is still unbilled. Autovacuum can also re-analyse the tables at any moment of the run. The repetitions should all plan with the same, realistic statistics, the ones a finished run leaves behind, so that timings are stable and comparable.

Right now the benchmarks call `benchgen::analyze(db)` after `generate`. On PostgreSQL that issues a plain ANALYZE. It captures the tables in their generated state, with every ready lab unbilled. After each timed run, autovacuum may analyse Labs and Invoices on its own. So the plans can switch partway through the repetitions, and they don't match what production would see after a completed billing run. I'll add a helper next to `analyze` that does nothing on SQLite. On PostgreSQL it first sets autovacuum_enabled = false on Labs and Invoices. Then it runs a caller-supplied `bill` step, analyses, and calls `reset`.

I take the bill and reset steps as std::function rather than hard-coding them. The two benchmarks mark labs done differently: one sets Invoice_no, the other also sets Date_reported and Batch. Each benchmark already has its own reset. Both call sites and their header comments need updating. A check should confirm that the statistics stay unchanged across repetitions.